The index that answers whether a secret's path can be written re-hashes every path from its first segment on every lookup. A vault's secrets mostly arrive in path order, so consecutive paths share long leading parts, and that work is repeated for nothing. Hashing should take less time when consecutive paths begin alike. The answers must stay identical to the plain rules whatever order paths are asked in.

Today `path_chain` builds a fresh chain for every path. It starts a `KeyedHash`, pushes the empty-path hash, then hashes each segment onto the previous entry, up to `up_to` segments. Paths asked in sequence usually share leading segments, so most of that hashing repeats the previous call. My plan is a per-thread cache holding the last path's segments and its chain. On each call I find how far the new path matches the cached one and recompute only from that point. When the match covers the requested length, I simply return the first length+1 entries. The cache is `thread_local`, so no locking is needed. I copy segments into owned strings rather than keep views, because the views would point into a vault's buffer that may not outlive the call. Keeping a map of every chain would cost more memory than this single last-path cache.

The edge cases are where the logic can go wrong. A path can be shorter than the cached one: it must get a prefix of the chain without truncating the cache wrongly. An empty path must still return just the root hash. A segment like "bb" must not be taken to match "b". After backing up and going aside, stale entries past the matching point must be dropped before new ones are appended. The test should ask a set of paths in forward order, reversed order, and a reshuffled order, comparing `IndexedAuthority::can_write` against `AuthoritySet::can_write` for each.